Stamping label glyphs into a row bitmap is slower than it needs to be. Most glyphs are less than one 64-bit word wide. Most images they land on are no wider than one word of full-word flags per row. Yet each glyph still goes through the general per-row range checks and the multi-word copy. Labels are drawn glyph by glyph, often overlapping, so this cost adds up. That narrow, common case should be cheap, and the result must stay bit-for-bit the same.

Today `RowBits::add` works out `base`, `shift`, `low`, `high` and whether the picture is `inside` the row. When the picture's rows fall within `m_top`..`m_bottom` of a non-empty bitmap, it calls `allSet` over `m_full` for `low`..`high` on each row and returns early if every touched word is already full. Otherwise it takes the general path. For a one-word glyph, the general path does range work that a single-word picture never needs. When `m_fullWords` is 1, a row's full flags are one `uint64_t`, so two adjacent bits can be tested with a single mask. A one-word picture shifted by `shift` touches at most words `base` and `base + 1`. `inside` guarantees that `base + 1 < m_words`, and with one flag word `m_words` is at most 64, so the mask `3 << base` is in range.

I add a branch before the existing early-out, taken only when `inside`, `picture.words == 1` and `m_fullWords == 1`. It first checks whether both flag bits are set on every row, reusing the same `gathered` condition, which I hoist so both paths share it. It then ORs the word into `dst[0]` and its spill into `dst[1]`. Shifting a word right by 64 is undefined, so a `shift` of 0 must give 0 for the spill. The branch also widens `m_set`, sets the full bits for each word that becomes all ones, and updates `m_top` and `m_bottom`. The skip test asks for both words to be full even when the glyph fits in one. That is only more conservative, never wrong. I still need to check that `empty()` there reflects the state before this add, not the `m_set` entries the loop just widened. Tests should compare this path with the general one for shift 0 and non-zero, for `base` at the last valid word, for an initially empty bitmap, and for glyphs landing on fully set rows.